The service address and its setting are decided once per process through hidden global state that reads the user's settings file on first use. The address should instead come from the settings object the application already builds. The start-up check, the token store and the helper tool should all work from that one object, so each can be handed the settings it needs and tested.

Today APIConfig::baseURL() with no arguments and APIConfig::problem() both go through a function-local static. On first use it calls baseURL(DefaultsStore::shared(), &problem) and keeps the result for the life of the process. TokenStore::shared() builds its own static keyring and store on top of that same global. So whoever touches either first fixes the settings source, and the process-wide DefaultsStore::shared() is pulled in from places that should not need it.

I'll drop the no-argument overloads and keep only baseURL(defaults, problem). In main I create the DefaultsStore once, run the problem check against it, and hand ownership to AppDelegate. A new AppServices object, probably built by the delegate, derives the token store and API client from that same store. A malformed setting must still end the start with exit code 2 and never fall back to releaseBaseURL. The signin_helper session command now builds its own objects the way the application does. The header comments describing the kept-for-life behaviour need to go. Tests should pin down that a malformed setting yields an empty URL with a non-empty problem, and that an empty one yields releaseBaseURL.